The head/tail figures can be misleading. A file passed over before it was ever read still counts as settled, so the edge preview and the queue's head and tail tooltips present "measured" numbers it never had. A file put back from its backup also loses its known length. What I want: for a file with no measurement, the preview, when that one file is selected, says plainly "NOT MEASURED", and the tooltips say the head or tail silence was not measured. A restored file should keep its real length. Users must be able to tell facts from blanks.

Right now `EdgePreview::edgesFor` treats any item whose status is Analysed, Trimmed or Skipped as measured, as long as `durationSec` is positive. A skip that happens before the file is read leaves the status at Skipped with no figures, so the preview draws edges from nothing. The queue tooltips for the head and tail columns always print "Head silence measured …", whatever the state. Restoring an original sets `durationSec` to 0 as a length unknown until measured again, which throws away a length the backup check's ffprobe probe already knows.

Status alone can't answer "was this measured". Every measurement plans a new length, and `clearResults` zeroes `newDurationSec`. So a settled status together with `newDurationSec > 0` is the real signal. I'll put this in one static `QueueModel::isMeasured`, so the preview and the tooltips share it. Once restore stops needing the zero-length trick, `Backups::restore` can hand back the probed length through an optional out-parameter. `onRestoreOriginal` then stores it in `durationSec`. The preview stays blank for that file because `clearResults` already zeroed `newDurationSec`.

When nothing can be shown, the details label should read "NOT MEASURED" only if exactly one row is selected. With several rows it stays empty. I'll give both details labels object names so a test can read them. The test should wait for the preview's settle timer and then check two things: a restored file and a skipped-unread file both show "NOT MEASURED", and their tooltips say "not measured". It should also check that a restored file keeps its probed length.